The online-order panel's tables misbehave, and the fixes belong together. Opening the panel again rebuilds its table models and wires the sort box once more. The picked-lines table has a fixed row height that does not scale with the screen. Its number and quantity columns are too narrow for the remove, minus and plus pictures. When the store forbids removing lines of a pick-up, the remove picture still appears while picking. A newly added line is not selected. The operation buttons and amount start blank, and state-dependent texts ignore language changes. I want all of this fixed so the panel behaves consistently on every screen size and language.

Today `InitTableUI` always runs to the end. It creates a new `onlineModel` and `pickModel`, sets them on `tbvOnline` and `tbvDown`, and hooks up `currentRowChanged` and the sort box each time. The sort box uses the string-based `SIGNAL(activated(QString))` with `Qt::UniqueConnection`, which guards that one connection. Nothing guards the models or the selection hookup. If the method runs a second time, probably on re-entry or a layout refresh, the old models stay parented to the widget and the views get fresh ones. So I keep `InitOrderSize` running every time, since sizes may change, and return early once `onlineModel` exists. The tables are built once, and only their rows change on refresh.

With that guard in place I can move the sort box to `QComboBox::textActivated` through a lambda that calls `SlotComboBoxIndexChanged`. The old `activated(QString)` overload is the string-keyed form Qt has been moving away from. `textActivated` fires only on the cashier's choice, so clearing and refilling the items under the `QSignalBlocker` does not reload the list. The one-element loop over the combo boxes is pointless, so I write it as a plain block. I set the first captions of the operation buttons (1110 and 1113, the new-order pair) and "0.00" for the picked amount, so the panel does not start blank. I also connect `KxPosTranslator::LanguageChanged` to `RetranslateOrderPanel`, which still has to exist on the class. That connection would pile up without the early return.

Layout of the picked-lines table: only column 1 stretches, and columns 0 and 2 get whatever width they happen to have. The delegate draws a remove picture in column 0 and minus and plus pictures around the quantity in column 2. So I make the sections fixed and keep column 1 stretching. Column 0 gets at least the picture size plus a margin, and column 2 three pictures plus a margin. Each width is the larger of that and a design width from `GetAutoWidth`. If `pickDelegate` is absent I fall back to a 40-pixel picture. Both tables become single-selection. The pick table's scrollbars go off like the online table's, and the online table's name column stretches. The fixed 60-pixel row height for non-picking rows goes through `KxWidget::calcHeight` against the 768 design.

There is a real bug in the picking branch. `SetPickDelegateState(true, weighRows, QString())` passes an empty mode text, so the remove picture is drawn even when `ORDER_SaleToverMode` is "2". I compute the mode text once before the branch and pass it in both states.

`RefreshTableViewDown` ignores its bool. I name it `keepRow`. When it is set and rows exist, `lineRow` moves to the last row, so a just-added line becomes current. Otherwise the previous `lineRow` is reselected only while it is still within range. In `RefreshTableViewOn` I reset `tbvOnlineRow` to -1 when it is at or past the new row count, so a stale index cannot point past the list. The companion changes that reset `shownOrder` and `pickOrder` on an empty list fit with this.

Tests should cover several things. Calling `InitTableUI` twice must leave the same model pointers and a single `LanguageChanged` delivery. After a refresh with mode "2" while picking, the delegate's `ModeText()` must be "0". After `RefreshTableViewDown(true)` the last row must be selected, and with false an out-of-range `lineRow` must select nothing. Columns 0 and 2 must be at least the picture-derived widths. After the online list shrinks, `tbvOnlineRow` must be -1.